A server exchange sent without an owner never reports back: the reply or error is dropped, so a caller like the sold-out poll cannot use the shared exchange and keeps its own bookkeeping for ending. Worse, if a request is discarded without calling either of its callbacks, the caller is never told and a blocking progress indicator can stay on screen. Every exchange should end exactly once, on the main thread. The indicator should always come down. An owner that is still alive, or a caller with no owner, should always hear the outcome. A duplicate that is refused should tell nothing.

Today `ServerExchange::exchange` shows progress when the indicator is `Shown`. It wraps the owner in a `QPointer` and installs two separate blocks on the request, one for the response and one for the error. Each block posts to the main thread through a local `onMainThread` helper, which queues onto `QCoreApplication::instance()`. There it hides progress and calls the handler only if the guard is still set. That check conflates two cases. A caller that passes `nullptr` as owner has a guard that is null from the start, so it is never told anything, even though nothing it cares about has died. And if the request is dropped without invoking either block, for example because something threw inside it, nothing ever runs. The progress stays up and the caller waits forever. The sold-out poll worked around this with its own `PollEnd` destructor trick. I want that guarantee inside the exchange itself, so the poll can call `sendQuietly` with no owner and rely on one ending.

I'll gather the exchange's ending into a single shared object that both request blocks capture. It holds the owner pointer, a flag for whether an owner was given at all, the indicator, both handlers and an atomic `ended` flag. Its `finish` swaps `ended` to true and returns if it was already set. It then posts to the main thread, where it hides progress if the indicator was blocking. It tells the outcome if the owner still lives or if there never was one. The destructor calls `fail` with a generic internal HTTP failure reading "未知错误". So when the request and its blocks go away without a callback, the caller still hears exactly one failure. I prefer this to keeping two independent lambdas: a shared end object is the only place that can both deduplicate the two callbacks and notice that neither ran. The flag is atomic because the blocks fire on a worker thread, and the destructor can run wherever the last reference drops. I'll switch to the shared `runOnMainThread` helper rather than keep a private copy of the queued invoke; the support checker is moving to it as well.

The duplicate case needs care. When `go()` refuses the request, the request probably still holds the blocks and so keeps the end object alive. When it later lets go, the destructor would report a spurious failure. So on refusal I set `ended` before returning false and hide the blocking progress right there. Nothing is told, and the caller decides what a refusal means; the poll ends itself in that branch. When an owner was given but has since died, the indicator still comes down but no handler runs. Null handlers are still skipped.

The indicator value is being renamed from `Shown` to `Blocking`, so the header and every caller that passes it need updating. The poll, the login handling and the table chooser move onto the exchange in the same sweep. Each of those should be checked to make sure it no longer assumes the old owner-null silence.

Tests should pin down several cases. An ownerless exchange receives its reply or its error. An owner destroyed before the reply gets nothing, yet blocking progress is still hidden. A request destroyed without callbacks produces exactly one unknown failure. Calling the response and error blocks both, or either twice, tells the caller once. A refused duplicate returns false, tells nothing even after the request is released, and leaves no progress showing.